When opening a file that is too big to fit in memory, the editor shows the "Low Memory!" message but also discards the document that was already open. It leaves an empty, untitled buffer. A failed open should leave the current document, its path and its contents exactly as they were, so the user loses nothing.

Today, when the open command cannot get memory for the incoming file, the current document is already gone. The test pins that down: after the failure, state.length is 0, state.filePath is empty, and the title reads "Tavrins Editor 0.3.1 0". The old buffer is probably released or reset before the allocation for the new file is tried, so a failure midway leaves nothing behind. The fix is to do the allocation and read first, and to replace the current document only once those succeed. Clearing first and trying to rebuild the old contents afterwards would need yet more memory at exactly the moment there is none.

The test should check several things after failAllocations. The low-memory message still appears. The bytes still equal the original sequence(4). filePath is still doc.bin. changeCount stays 0, so the failed open leaves no undo entry. After that, the editor should carry on working normally. Typing "42" at the caret should overwrite the first byte and give 0x42, 1, 2, 3. expectPanesMatchRepaint should confirm that, after the typing, the panes match a repaint. The renamed test says the new intent.